Loading a map always decodes its whole tile layer and its doodad placements into freshly allocated vectors, even when the caller reads each value only once while building its own structures. For large maps this copy costs time and memory for nothing. Loaders should be able to read a map file's names and sizes and get the tile layer and placements checked in place, then take the values straight from the file's bytes. Validation and the status codes must match the existing reader, and the existing vector-filling readers must keep working for current callers.

Today ReadTileLayer checks the layer size, decodes every cell into the output vector with DecodeIntegers, and then calls FirstZero. FirstZero tests blocks of 256 values for a zero so the loop vectorises, then scans from that block for the exact index. ReadPlacements reads x, y and doodad through the reader one triple at a time and pushes each placement into a vector until it reaches the all-zero end mark. ReadMapFile chains the two into MapFileData. Every path copies.

I want scanning to be the primary operation, with copying layered on top. A scan of the tile layer produces a string_view over the tiles before the first tile 0, and a scan of the placements produces a view over the six-byte records before the end mark. A small view struct in the header holds both views and decodes single entries on demand with a new inline DecodeInteger. ReadTileLayer, ReadPlacements and ReadMapFile then become thin wrappers that scan and decode the views into their vectors. That leaves one validation path rather than two that could drift apart. Keeping FirstZero and decoding first would defeat the purpose, because the decode is the copy I am trying to skip.

Without decoded values, the zero search has to work on raw bytes. Reinterpreting the bytes as int16_t would raise alignment and aliasing trouble and depend on host byte order. Instead I memcpy eight bytes into a uint64_t and apply the usual has-zero test per 16-bit lane: subtract 0x0001 from each lane, and with the complement of the word, mask the lane high bits. That test finds whether any lane is zero exactly, but borrows can make it wrong about which lane, so on a hit I fall back to a scalar loop with DecodeInteger from the start of that group. Host byte order does not matter for presence. Lanes sit on two-byte boundaries either way, and an Integer is zero only when both its bytes are. The scalar loop also handles the final one to three Integers.

For placements I walk the reader's remaining bytes in steps of six. If fewer than six remain, I consume the rest and report Truncated. The check is written as the remaining size minus the offset, which cannot underflow because the offset only advances after a full record was present. An all-zero record sets the view to everything before it and skips past the mark. A coordinate outside 1..width or 1..height returns BadPlacement.

Error behaviour changes in places, and callers need a look. On BadPlacement the view stays empty, so ReadPlacements now returns no placements, where it used to return those read before the bad one. The reader's position also differs. ReadMapFile now always resizes tiles and doodads from the views, so after an early failure they come back empty instead of partly filled or untouched. I should check whether any caller relies on partial output when a read fails. The tile ZeroTile case still yields the tiles before the zero, as before.

Tests should cover:
- a zero tile in each of the four lanes of a group, and at the first position past a group boundary;
- layer sizes that are not a multiple of four, and a layer with no zero at all;
- values such as 0x0100, 0xFF00 and 0x8000, which must not end the layer;
- placements ending exactly at the mark, truncated mid-record, and out of range;
- the views pointing into the input bytes;
- the vector readers giving element-for-element the same data the views decode to.